The Python bindings for the one-bit asymmetric distances, asymmetric_inner_product and asymmetric_l2_squared, each spell out the same sequence inline. They bind query and codes, convert the query to floats, wrap the codes as bytes, call the kernel and return a float. The two bodies differ only in which kernel they call. That makes it easy for them to drift apart, and any fix to binding or conversion has to be made twice. I want one shared path for these two entry points. Python behaviour, argument names and error messages must stay exactly as they are.

Today py_asymmetric_inner_product and py_asymmetric_l2_squared each run a guarded lambda. Inside it they bind against their own signature, build a std::vector<float> from a[0] with to_float_vector, build a ByteCodes from a[1], and return float_result of the kernel. The only differences are the signature object and the kernel, which is one_bit_inner_product in one and asymmetric_l2_squared in the other. Both kernels take a span of const float and a span of const uint8_t and return a float.

I'll factor this into a helper templated on the kernel as a function pointer, taking the Signature<2> plus the vectorcall arguments. A non-type template parameter keeps the call direct and inlinable. The Python entry points can't take a runtime function argument without changing their signatures anyway. The conversion order matters and must be kept: the query is converted before the codes, so when both arguments are bad, the error raised still comes from the query. The work stays inside guarded so exceptions still become Python errors as before. The MIVO_SIGNATURE definitions are unchanged, so names and required counts stay the same. I'll add a short comment noting the (query, codes) order. The multibit variant takes a third argument, so it stays as it is.

Tests should pin down that both functions return the same values as before for positional and keyword calls. They should also check that an invalid query plus invalid codes reports the query error, and that missing or extra arguments still produce the existing TypeError messages naming each function.